A pattern match can report the wrong failure. The last failure's message and token id live in one module-wide store. Host node methods run in the middle of a match, and while one gives up the interpreter, a match on another thread can overwrite that store. The re-entry guard is also process-wide rather than per thread.

Deeply nested grammars give up sooner than they should, because every nesting level uses a lot of stack. And if a match stops abruptly, for example when memory runs out, it can leave half-built nodes in the tree.

Each match should keep its own failures, reach deeper nesting, and leave no stray nodes however it ends.

Today every leaf matcher records failures through `recordFailure`, which writes into a single static last-error object. `AlternativeToken` reads that object back with `getLastMatchErrorMessage`/`getLastMatchErrorNodeId` and rewrites it with `setLastErrorMessage`. That works only while one match runs at a time. The Python side marks a running match with a plain global `matchRunning`. Once a host node method releases the interpreter, another thread can start a match, and the two then overwrite each other's messages. So I'm moving the failure record into the `MatchContext` as a per-match `MatchError`. `Token`, `LookupToken`, `InvalidToken` and the no-alternative case now write to `context.lastError`, and `matchRunning` becomes thread-local. The module-wide `lastError()` probably stays only as the place the module publishes a finished match's result; I still need to check how the entry point copies the context's error there.

The second problem is stack use. Group, Alternative and the repeat/optional matcher call each other recursively through their members, as deeply as the patterns nest. Each frame currently holds a `Nesting` guard, a `CompositeNode` with two pointers, local `rest`/`current` copies, and in Alternative two `OwnedText` buffers for the best message. The message-building code is inlined into these frames as well. I want each frame to be little more than pointers. Creating the node, setting the covered text, saving and restoring the best failure, and building the "Unexpected …" messages all move into small `noinline` helpers, such as `BestFailure` and `recordNoAlternative`. The members also write their `newSequence` straight into the composite's own out-parameter instead of a local `rest`. The nesting check becomes a call on the context, `mayNest()`. The stack-floor lookup moves from the Python module into `MatchContext::stackFloor`, so I need to confirm that `mayNest` keeps the existing depth-limit semantics.

Writing into `newSequence` directly has a cost. After a member fails, `newSequence` holds garbage, whereas before it was left untouched. Group therefore re-reads it only after a success. Alternative always starts each alternative from `sequence`. The repeat matcher keeps `current` as the token after the last successful run and assigns `newSequence = current` at the end. I should check that no caller reads `newSequence` after a non-zero result.

For the nodes, explicit `remove()` calls leave a gap on any path that skips them, and a C++ exception from node creation or text building is exactly such a path. Now that the module turns exceptions into `MemoryError` and similar errors instead of letting them escape, unwinding through a match must clean up. So `CompositeNode` becomes a non-copyable RAII class. Its destructor deletes its node unless `setText` or `keep` marked it as settled. The optional matcher with an empty sequence calls `keep()` so the node keeps its empty text. Failure and abort paths just return.

I considered keeping the message strings inline in the frame and only removing the global store. That fixes threading but not depth. I also considered an explicit work stack instead of recursion, but that means rewriting every matcher, which is far more than needed.

The Alternative semantics must hold. An aborted alternative returns immediately without being considered. Among failures, a strictly higher score wins, so the earlier alternative wins a tie. The best message and node id are restored only when some score is above zero.

Tests should cover these points:
- Two threads matching concurrently each see their own failure message.
- A failing group, a failing alternative and an aborted repeat leave no nodes behind.
- A successful optional match on an empty sequence keeps a node with empty text.
- Alternative ties report the first alternative's message.
- A grammar nested far deeper than before still matches, or aborts cleanly rather than crashing.